The Reports menu has no way to produce a weekly work search report. Users need to pick a range of weeks and generate, save, print or export to CSV a summary of their job search contacts for each week, for example to hand to a benefits office. Reaching it from Reports as "Weekly Work Search" should behave like the other report screens, opening modally from the main screen.

The main screen's buildMenu already wires report items such as Payments and Arrears Statement through addItem, each with an object name like "ArrearsStatement1" and a slot that calls showModal with a lambda constructing the form from dataModule_, dialogs_, locations_ and this. A weekly work search report form exists with the same constructor shape as TArrears_Statement, so I follow that pattern. I add WeeklyWorkSearch1Click, declare it in the header, and register the item with object name "WeeklyWorkSearch1" right after Arrears Statement and before the Job Search submenu. I don't build a separate launcher or put it under the worksearch rules entry, because it is a report and the other reports sit together in Reports1. I also move the work_search_rules_form include down beside the new worksearch include so the includes stay in alphabetical order.

The object name matters because tests look menu items up by it. The live-database test that triggers each menu item and checks that no program transaction stays open while a modal waits should include "WeeklyWorkSearch1". The form-construction test that builds every form should also create TWeekly_Work_Search with nullptr as the parent. That way both the menu wiring and the open-without-transaction behaviour are covered.